Refreshing last prices across an account's holdings is slow. For every holding, each refresh goes back to the price board and re-reads the event's kind, even though these are the same for every holding. On top of that, every stored price is checked by calling back into Python. The account-level refresh should do this shared work once per event. Which prices get remembered must not change.

Right now `update_last_price` on the account walks `_positions.values()` and calls each holding's `update_last_price(event)` as an ordinary Python method call. On the holding side, every call fetches the price board and, when the event is not None, reads `event_type` and tests it against the settlement, before-trading and post-before-trading sets. Only then does it ask for the close or last price. Afterwards the account reads `_last_price` and keeps it if `tvquant.utils.is_valid_price` says yes, which costs one more Python call per holding.

The holding method is being split into a per-event part and a per-holding part. The per-event part returns the board paired with which price to take. The per-holding part applies that. With the split in place, I can build one `qv::LoopCall<"update_last_price">` from the event and call it for each holding. That reuses the board and the event's kind, which is better than teaching the account to compute the board and kind itself and duplicating the holding's logic. For validity I add a fast path: an exact float that is finite and above zero counts as usable without calling anything. Every other value, including NaN, None, non-positive numbers and float subclasses, still goes to `is_valid_price`. That means any value outside the fast path is judged by `is_valid_price` exactly as now. Tests should cover event None, settlement, before-trading and post-before-trading, which clears the price to NaN so nothing is remembered. They should also check that an exception raised while preparing for the event propagates.